The sources no longer agree on one layout. Some places write braced initialisers with no space before the brace. Short `case` labels are sometimes spread over several lines and sometimes kept on one. Tiny inline functions sit on a single line, and a test's own header is not always the first include. The system-ini key table and its loader and applier follow the old habits.

The whole tree should follow a single formatting style so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change at all.

This file holds the `SystemIniKeys` table, which is a `constexpr std::array` of `CSystemIniKey` entries. It also holds `LoadSystemIni`, which seeds each variable from its default, and `ApplySystemIni`, which overlays values from the `WINDOWS` section. The code works. What is wrong is its layout. The table is written as `CSystemIniKey{...}` with no space before the brace. The switch in `LoadSystemIni` puts each short `case` body and its `break` on separate lines. `ApplySystemIni` builds `std::int32_t{...}` with the same tight brace. The project's formatting rules are probably being changed, and this file is only one of many that drift from them.

The new style does five things. It puts a space before a braced initialiser list. It lets a short `case` label keep its statement and `break` on one line. It no longer folds short function bodies onto one line. Where a braced list is too long, it prefers one element per line over bin-packing. In a test file, the header under test goes first among the includes. Other files show the same shift, for example the `WindowStyleFor` switch and the input-script test helpers. So rather than hand-editing files one at a time, I run the formatter over the whole tree with the updated rules. That gives uniform output. It also means the next formatting check can be strict without anyone arguing about individual lines.

The risk in a mass reformat is an accidental change in meaning, so I look at the spots where layout and semantics sit close together. `std::int32_t {ini.GetInt(...)}` with a space is still list-initialisation, so the narrowing check it gives stays intact. The `case` labels in `LoadSystemIni` keep their `break`s after being folded onto one line. No fallthrough appears, and the switch still covers `Int`, `Bool` and `Text`. Elsewhere, a shared label such as `FocusGained` falling into `FocusLost` keeps its fallthrough; only the last label carries the body. The `Int` and `Bool` arms in `ApplySystemIni` stay multi-line, probably because their statements are too long for the column limit. That is fine. The table's values, names, keys and defaults must stay byte-for-byte identical, including `SAVEPATH_CSIDL` at -1 and the `main.iet` and `Shift_JIS` text defaults.

Reordering includes is the one change that could in theory affect compilation. Putting the tested header first in the system-ini test only makes that header prove it is self-contained. If it fails to compile there, the header is missing an include, and that is worth knowing. I still need to check whether any other header in the project depended on an include order that now changes.

Other files move along with this one. These include the start-up code's switches and long calls, the script writer's comma-prefix switch, and several tests whose expected-value arrays become one entry per line. All of this is whitespace and line breaks. No identifier, literal or control flow changes.

Nothing new needs testing, because behaviour is unchanged. The existing suite has to pass untouched. That includes the system-ini test that every default survives a missing file, and the debug-server port cases. Those cases, along with the input-script expectations, are now laid out one per line, so I compare them entry by entry to make sure none was dropped while splitting. What really pins the result is running the formatter again and getting no further changes. A formatting check in the build would probably keep it that way.